The lexer header and its neighbouring sources no longer follow the project's agreed layout. Class and struct braces sit on their own line. Long declarations put one parameter per line. `else` starts a new line after the closing brace. One-line getters and short loop bodies are formatted inconsistently. Trailing comments use two spaces before `//` instead of one. The code should read as the single formatting style the rest of the codebase now uses, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The QelLexer header mixes two styles. `class QelLexer` opens its brace on the next line. ApplyLexer, MakeSingleLineComment and GetFormattedText each break their parameter lists into one parameter per line. The comment after `m_Data` is preceded by two spaces. None of this changes behaviour. It is purely layout, and it is out of step with the formatting now being applied across the library. That formatting is probably driven by a configured formatter with a column limit around 100, attached braces for types, and continuation lines aligned under the opening parenthesis.

I want to apply the same rules everywhere in one pass rather than hand-edit this header alone, so the companion sources change alongside it. The lexer implementation gets the attached brace on `QelLexer::Data`, the empty constructor body collapsed, the getters expanded to full bodies, and `} else if` chains. The utility header and source get QelHistoryList, QelGetWord and QelAlignText reflowed to packed parameters with aligned continuations, and short single-statement `for` loops joined onto one line. I deliberately keep every signature identical: same parameter order, same names, same default arguments such as `show_error = true`, `clear = true` and `fill_out = true`. Callers need no changes. The two-space to one-space comment spacing follows the same rule.

The edge case to watch is accidentally altering a default argument or a const qualifier while reflowing, since that would compile but silently change behaviour or overload resolution. There is nothing new to test. I would rely on the existing tests still passing and on a clean build. A formatter check in the build, if the project has one, should report no further changes on these files.